The frame decoder understands only IPv4, ARP and RARP. An IPv6 frame, or any frame carrying an 802.1Q or QinQ VLAN tag, is printed as "(UNKNOWN)" and is not counted. On a modern network much of the traffic is IPv6, including neighbor discovery, and some of it is VLAN-tagged. The decoder should read through VLAN tags and decode IPv6 packets, their extension headers and neighbor messages. Truncated captures should be reported the same way IPv4 truncations already are.

Today the wire namespace holds the Ethernet type values for IPv4, ARP and RARP, the IPv4 protocol numbers and header lengths such as those of UDP and ICMP, but nothing for IPv6 or VLAN tags. Any other EtherType falls through to "(UNKNOWN)". The decoder needs named wire values for the rest. These are the IPv6 EtherType 0x86dd and the three VLAN tag types: 802.1Q 0x8100, 802.1ad 0x88a8 and the older QinQ 0x9100. Each tag is 4 bytes and sits between the source address and the payload's EtherType. For IPv6 it needs the 40-byte fixed header, the extension header numbers (hop-by-hop 0, routing 43, fragment 44, destination options 60), the 8-byte fragment header, ICMPv6 58, and neighbor solicitation and advertisement (135, 136) with their 24-byte minimum. Keeping these beside the existing constants, rather than as literals in the decoder, lets the truncation messages quote the same numbers they check against.

The decoder has to skip stacked tags, walk the extension header chain, and report truncations. A cut VLAN tag, a cut IPv6 header and a cut extension header each get their own message. So does a neighbor message missing its target, which is counted as ARP. The decoder context probably needs local IPv6 addresses too. Tests should pin each truncation message and show that an unrelated EtherType such as 0x88cc still shows "(UNKNOWN)".